A drag-to-zoom on the graph can be accepted even when the chosen width holds fewer than two of the readings currently drawn, and the zoomed level then shows an empty plot. Such a selection should be refused, leaving the zoom level unchanged, so that every zoom level always shows data.

Today FinishSelection accepts a selection when zoomDepth is below kMaxZoomDepth, there is room to zoom, the per-axis steps are large enough, and selX2 is greater than selX1. None of these checks asks how many readings actually sit inside the selected horizontal span. A narrow drag between two drawn points, or one that catches only a single reading, can pass and produce a level with nothing to draw. I mean to count the readings drawn between selX1[z] and selX2[z] using ReadingsDrawnBetween from the graph navigation header, which is probably the same helper the keys and wheel use, over g.screenX.size() points. The new level is accepted only if at least two fall inside. I evaluate that count only when roomToZoom already holds, so the extra work happens only when it matters.

The existing zoom test assumes repeated 300-pixel zooms stop only once dx reaches W. That needs another look. I would rewrite it around two neighbouring readings that sit on the selection's edges: the first zoom is accepted and dx becomes the full width. A second zoom over the whole plot then still holds two readings, but it must be refused because dx < W fails, and zoomDepth stays at 1.